The test TablesDroppedOrRebuiltDuringTheExportKeepTheirFiles is meant to drop and rebuild tables while the export is stuck reading a locked table. Today it treats the appearance of that table's temporary file as proof the export is stuck there, and that proof does not hold. The test should instead wait until the export's read of `rel_live`.`b` is actually blocked on the server, so it checks what it claims to check.

Right now the test locks rel_live.b with LOCK TABLES ... WRITE, starts the export in the background, and then waits for a temporary file named like ".b.sql." under the output's rel_live directory. Once that file shows up it drops c and rebuilds d. A temporary file only shows that the writer has opened its output. It probably does not show that the SELECT on b has reached the server and is waiting on the lock. The order of file creation and query issue is a detail of the exporter, and that order could change, for instance if work moves into separate sessions. The other test helper now passes sessions through too. So the test can do its DDL too early or too late and still pass or flake.

I'll have the test ask the server directly. A helper, waitForBlockedStatement, polls information_schema.PROCESSLIST for a statement in state 'Waiting for table metadata lock' whose INFO contains a given piece. It polls every 5 ms for up to 60 s and returns false on timeout. Here the piece is "FROM `rel_live`.`b`". Matching on the text with LOCATE keeps it independent of connection ids. The piece must match how the exporter quotes the table name, so I should check that. The result still goes to `reached`, and the rest of the test stays as it is. The assertion should still require that the blocked statement was seen before the unlock.